GeneratorPass and BroadcastMessage each carry an identical copy of the code that gathers the link ids of a document's objects, including the same out-of-memory handling. Both passes call into plug-ins and must re-find every object by id afterwards, because a plug-in may change the tree. The copies could drift apart. I want one shared way to get the object ids, used by both passes, with their behaviour unchanged.

Today GeneratorPass and BroadcastMessage each open the same way. They call ObjectsOf to fill a vector of Node pointers and return if that fails. Then they copy every node's linkId into a vector of Int64, inside a try block that returns on std::bad_alloc. After that they work only from the ids, resolving each one with NodeByLinkId, since a plug-in called during the pass may add or remove objects. The pointer list is only a stepping stone, and the duplicated block is nearly half of each function's body.

I'll add one helper, ObjectIdsOf, placed next to ObjectsOf. It builds the pointer vector itself, copies the ids into the caller's vector, catches bad_alloc, and reports success as a Bool. Each caller then just returns if it fails. Failure still means the caller returns before doing anything: before HierarchyHelp is allocated in GeneratorPass, and before any message is sent in BroadcastMessage. That keeps both passes behaving as they do now.

I considered making ObjectsOf return ids directly. I'm not doing that because ExecutionPass still takes the Node pointers from it and probably doesn't need ids. I'll put a short comment on the helper saying why callers use ids rather than pointers, so the reason behind re-finding objects lives in one place.

A test should check three things. First, an object deleted by a plug-in during either pass is skipped, not touched. Second, every object that survives gets the message exactly once. Third, an empty document leads to no calls at all.